The recording tests still rely on fixed sleeps where a condition could be waited on. In cutOffRecordingPlaysAtItsRate, the cut file is copied after a flat 100 ms pause. On a slow or loaded machine the recorder may not have written every submitted frame by then, so the test becomes flaky. The test should wait until the frames are really on disk.

The waits that stand for real elapsed time should stay, with comments saying they are deliberate, so readers can tell them apart from the replaced pauses.

Today cutOffRecordingPlaysAtItsRate submits frames at a 40 ms pace until cutMs has passed. It then sleeps 100 ms and copies the file, as if a kill had happened. The 100 ms is a guess that the writer has caught up. If it hasn't, the copy holds fewer frames than were submitted, and the rate check on the cut file fails for reasons unrelated to the code. I want to count what was submitted, so I will turn the loop counter into a `submitted` variable that outlives the loop. Then I wait with QTRY_COMPARE until recorder.writtenFrames() equals it. This probably needs that accessor on the recorder, so I should check it exists and counts frames only once they are fully written.

Not every wait is a guess, though. The 3000 ms qWait in playsAsLongAsItWasRecorded and the 40 ms pacing inside the loop are the time being measured. I will keep both and label them "time that must pass". That matches how the other test files now separate real durations from condition waits. The test should then pin down that the copied file holds all the submitted frames at the recorder's rate.